Two device operations, reading the token's journal and formatting the token, go to the token by slot and not through the device's session. If another token has been put in the slot, they read from or format the wrong token. They should fail when the slot no longer holds this device's token, or holds no token. Formatting should also fail, before anything is done, when the PIN cache cannot be updated to follow the new user PIN.

Today `journal()` calls `PKCS11_get_journal(m_slot, ...)` and `format()` calls `PKCS11_format_token(m_slot, ...)` without checking that the slot still holds the token this device was made for. A session, by contrast, is lost along with its token. So if the token is swapped after the listing, the journal comes from a stranger, and format wipes a token this device never owned. The device interface is getting a `checkToken()` that throws (24 for another token, 3 for an empty slot). I call it in both operations, before any work on the token. In `format` it also runs before taking the cache's hold, because the check needs nothing from the cache.

Formatting sets a new user PIN, and the cache entry has to follow it the way `changePin` does. If the cache cannot be written, the token ends up with a PIN the cache no longer matches. So inside the hold, and before the format call, I call `requireWritableCache()` so we refuse up front. Tests should pin down three things: no library call and a thrown error when `checkToken` fails; no format call when the cache is not writable; and the normal path unchanged.